The end-to-end test that drops files onto the window and runs a transfer also types a title into the options screen, then inspects the server's POST body for the title and transfer type. The transfer flow's own tests (TestEnvoi) are meant to own what the request carries. Checking it again here means a change to the request format breaks two suites. This test should keep only what it alone covers: the screen sequence, the history row and the result link.

Right now the test drops the paths and casts the screen to OptionsView. It then finds the QLineEdit named "titre", selects its text and types "Shooting du 4". After attendreFin and the history-row count, it reads banc.serveur.requetes() and uses std::ranges::find on RequeteRecue::methode to find the POST. It parses the body with QJsonDocument and compares "titre" and "type" against the typed text and valeurBrute(mode). That repeats the job of the flow-level tests. The existing comment already says the clipboard, history entry and copies belong to the flow. I'll add the request body to that comment and drop both the typing and the body checks, instead of keeping a lighter version. Typing the title only fed that assertion, so it goes too, and the screen then moves on with the default title. Before relying on this, I need to confirm that TestEnvoi really asserts the title and type in the body. I'm inferring that, not taking it as given.

After the cleanup, the QJsonDocument, QJsonObject and QLineEdit includes are unused. I should check whether valeurBrute and the request accessor are still used elsewhere in this file, and whether <algorithm> is still needed. The same pruning applies to the result and error view tests: clicking "nouveau" and "reessayer" and counting callbacks belongs to whoever owns those buttons. What remains here should pin the number of history rows for success or failure, the link "https://t.example/tok4567890", and the copy behaviour that depends on "/Volumes/".